The test fixture that builds a "real" graph file writes two identical sample axis sets. Neither of them is a plain, untouched axis set. The file should hold one sample set with every kind of object and one plain set, so that reading and writing are checked against both.

Today `RealFile` starts from a fresh `GraphDocument` and throws away its existing axis set with `AxisSets.Destroy(1)`. It then appends two copies of `kvtest::MakeSampleBoxFrame()`. The second copy adds nothing, because it writes exactly the same records again. The plain axis set the document starts with is exactly what a user's file most often contains, and it never reaches the file. Instead of destroying it, I insert one sample frame at position 1 with `AxisSets.AddAt`. The default set is kept and probably moves to second place. I need to confirm that `AddAt` inserts at that index and does not replace what is there.

Putting the sample first, rather than appending it, keeps the object-rich set at the index tests expect for the first set. Any test that reads `RealFile` and counts objects, or looks up the second axis set, needs a look, since that set is now empty of sample content. The fixture still has to write successfully, with `WriteGraphFile` returning 1. Round-trip tests should pin down that both sets come back: one full and one plain.